The Agenda button on the main start menu does not yet open the agenda module properly. Clicking it should show the agenda's main window, and clicking it again should reuse that same window for the rest of the session rather than creating a new one. Nothing should pop up a message or error along the way.

The start menu already wires buttons to modules through setModuleOpener, and an existing test checks that a module without a window becomes a disabled button. The Agenda button needs a real opener: TfrmStart::ShowAgenda should show the global frmMainAgenda form, a TfrmMainAgenda. Because that form is a long-lived global, it has to be created once and then kept, not rebuilt or freed on every click. Otherwise the user loses state, and anything that holds the global pointer is left dangling. I am reusing the existing opener mechanism rather than special-casing the button, so the agenda behaves like the other modules. The test file needs to include agenda/MainU.h.

The test should install an agenda instance the test itself owns into frmMainAgenda and click the button twice. It should then check that the robot recorded two shows under the form's objectName and that frmMainAgenda still points at the same instance. It should also check that the form is not left visible after idle, which probably means the test robot intercepts the show, and that no messages appeared. At the end the test resets the global to nullptr so that later tests do not see a dangling pointer.